Reports accept data only through the abstract data-source interface. A query or in-memory table therefore needs a hand-written adapter that the caller must also keep alive, which is awkward and easy to get wrong. The report should accept such a dataset directly under a name and handle the bridging itself. The per-report format-settings hook is no longer wanted and should go.

Today `Report` keeps `datasets_` as a QHash keyed by the upper-cased name, holding the written name and a raw `DataSource*` that the caller owns. To take a `db::Dataset` directly, the report has to own an adapter: a `DatasetSource` wrapping the dataset, registered through the existing `setDataset` overload so the engine path stays unchanged. I store the adapters in a `std::map<QString, std::unique_ptr<DataSource>>` keyed the same upper-cased way. A QHash probably would not take a move-only value cleanly. A forward declaration of `db::Dataset` keeps the header light. Setting the same name again replaces the adapter in place and re-points `datasets_`. `removeDataset` must erase from both containers. The dataset itself still has to outlive preparation. If a name first gets a dataset and then a plain source, the old adapter lingers until removal. That is harmless, though worth noting.

Separately, I drop `setFormatSettings` and `settings_`. `engineInput` stops filling `in.settings`, and `plainText`, `format` and the builtins lose their settings argument. Other callers of the setter still need a look. Tests should cover passing a dataset directly, rebinding a name, removing it, and a missing-field error naming the dataset as the template spells it.